Property-list size and nesting limits are scattered today. The XML path counts dict/array depth itself, binary goes through its own safety check, and OpenStep takes a depth argument. The limits should live in one shared place so that every format is bounded the same way and the rules cannot drift apart.

Right now prepareXmlPropertyList does two jobs. It rewrites <integer> text to Apple's decimal reading, and it also tracks a depth counter over dict and array tags, giving up once that counter passes maxDepth. parsePropertyList passes maxPropertyListDepth to it, runs binaryPropertyListIsSafe for bplist00 input, and checks maxPropertyListBytes on its own. That makes three separate encodings of the same limits. I want one pre-check, nimbrel::plist::withinLimits from plist/limits.h, applied to the bytes before any format dispatch. The XML scanner then only canonicalises integers. Its signature drops maxDepth, the container bookkeeping goes (closing tags are simply skipped, along with ! and ? tags), and the header comment points to plist/limits.h for nesting.

I'm assuming the shared check really does bound XML nesting the way the old counter did. That is worth confirming. OpenStep still takes an explicit depth, now nimbrel::plist::maxDepth, and readBytes uses maxBytes. In the tests, the local nesting helpers give way to shared ones, and the test should pin the boundary at exactly maxDepth accepted and maxDepth+1 rejected for XML, OpenStep and binary alike.